The tag toolbar code mixes English and French in its identifiers. Class members and locals are in English, but the helpers it calls and two of its own public methods have French names: AppliquerSnippet, EntourerSelection, InsererTexte, BaliserPolice and its BalisesPolice struct, PoliceParDefaut, StylesPolice, TaillesPolice, AppliquerOrdreOnglets, AfficherPremierOnglet and kBoutonsPerso. Contributors who don't read French find this hard to follow and to search. The internal API should use English names throughout. Nothing users see should change: the French UI text, the settings keys, the widget object names and the snippet data format all stay as they are.

Today TagToolbar builds its snippet pages and font tool by calling free functions with French names. When a snippet button has no caption, buildPage calls HabillerBouton to draw its face, and its click handler calls AppliquerSnippet. buildFontTool fills its combo boxes from PoliceParDefaut, StylesPolice and TaillesPolice, and sets up the colour field with InstallerChampCouleur. insertFont gets a BalisesPolice from BaliserPolice and passes its ouverture and fermeture to EntourerSelection. insertCharacter goes through InsererTexte. The class also exposes AppliquerOrdreOnglets and AfficherPremierOnglet, plus the constant kBoutonsPerso. The rest of the class reads as English, so these names are the odd ones out.

The fix is a pure rename with no change in behaviour. I'll give each helper an English name that says what it does. The font markup struct gets English field names for the opening and closing tags. The toolbar's own tab-order and first-tab methods and the custom-button count get English names too. I'm not adding wrapper aliases that keep the old names around. Aliases would leave two vocabularies in the code, which is the very problem, and every caller is inside the project anyway.

Some French has to stay because it isn't an identifier name. The visible labels ("Style :", "Taille :", "Couleur :"), the object names "taillep" and "fcouleur", and the settings key ending in "/Onglet" are UI or persisted data. Renaming them would break saved settings or tests that look widgets up by name. The snippet data also names operations as the strings "InsererTexte" and "EntourerSelection". readOperation must keep matching those strings while mapping them to the renamed Operation enumerators, or existing snippet tables stop loading. The third enumerator, PrefixerSelection, keeps its name in the enum declaration, so I'll leave it for now.

Everything that refers to the old names has to move with them. That means the font markup header and its implementation, the snippet header's Operation enum, its default member initialiser and the applySnippet declaration, the snippet library's readOperation and expectedTexts, and the TagToolbar header. The test file uses the enumerators, the two tab methods and the markup struct fields directly, and it has a comment that mentions the operation names, so it needs updating too. I still need to check whether wrapSelection, insertText, dressButton, installColourField, orderTabs and readTabOrder are defined and used elsewhere, for example in a main window that calls the tab methods at startup, and rename those sites in the same step so the build stays whole. Renaming enumerators to names that match the free functions could be confusing, but they sit in a scoped enum, so they don't collide.

The parameter names of the markup function should also become English: font name, style, size text and colour text. The comment above it still describes " Défaut", "Normal" and the colour rule correctly, because the logic is untouched. The face check against the default name and blank text, the size index greater than zero, the non-empty colour and the style switch all keep their conditions.

For tests, the existing ones already pin down what matters once they use the new names. The per-tab test checks that each snippet row has the expected operation from its ":E" suffix and that clicking a button wraps or appends around "abc". The tab-order tests check that reordering is applied and reapplied, and which tab is shown first. The font markup table checks the opening and closing strings. If all of these pass unchanged apart from the names, the rename has kept behaviour, including loading operations from their French data strings.